When several conversions run at once, a job can be refused for "insufficient disk space" before it starts. The refusal rests on a guess from the source size, made while other jobs' partial files fill the volume. That room may come back, so such jobs should run and let the engine meet the disk. A job alone should still be refused early.

Today `ConversionCoordinator::execute` reads the source size and requires that size, plus a tenth of it, plus 1'048'576 bytes. If `availableCapacity` on the destination is below that, it throws `insufficientDiskSpace` before the engine runs. With other jobs writing, the free space it reads is shrunk by their partial files. Those files may be cleaned up, or the real output may be smaller than the guess. So the refusal can be wrong, and the number it reports is a guess passed off as a need.

I will keep a count of jobs whose engines are running, an atomic `m_writing` in the header. The early throw then happens only when that count is zero. The count goes up just before `convertReporting` and comes down in a scope guard, so throws and stops still decrement it. I am not reserving space per job: the engines' own disk-full paths now report what was really free and needed. A test should run a job that is held at a gate and, beside it, a job whose sparse source is too big for the stated capacity. That job must succeed with both engines started. Run alone, the same job must be refused without its engine starting.